A comment describing SIGINT's Python handler ("called as the interpreter calls it; -1 with an exception set when it raised") sits above `holds_interpreter` instead of `run_owed_sigint`, the function it describes. That misleads readers of this signal-handling code. Separately, the comment beside `db::refuse_commits_on_this_thread(true)` reads ambiguously and should state clearly why commits are refused when the handler raised.

The doc comment about SIGINT's Python handler, which says it is called as the interpreter calls it and returns -1 with an exception set when it raised, is stacked directly above the one-line comment for `holds_interpreter`. `holds_interpreter` only checks whether this thread owns the interpreter lock. The description actually fits `run_owed_sigint`, which looks up the handler through `g_getsignal` and runs it. Its caller in `SignalWatchAccess` relies on exactly that `handled < 0` convention. So I move the comment down to sit above `run_owed_sigint`, and `holds_interpreter` keeps only its own comment.

In the same caller, the note before `db::refuse_commits_on_this_thread(true)` says "what it would commit on the way stands although it fails". That reads muddled. The intent is that whatever the call committed while unwinding would otherwise stand even though the call fails, so commits on this thread are refused. I reword the note to say that. Both edits touch only comments, so behaviour is unchanged and there is nothing new for a test to pin down.